Scanning the sounds folder a second time, for example when the play view is set up again, appends every file once more. The catalogue fills with duplicates, and those files get picked more often. A folder reached by another spelling, such as a relative path, an absolute path or a link to it, should count as the same folder, and only files not yet catalogued should be added. The random pick also truncates the sound count to 16 bits, so large catalogues draw wrong indices. Each path should take only the memory it needs, and tests need a way to cap the catalogue below its usual maximum.

Today `LoadSounds` opens the folder, walks `readdir`, skips the dot entries and subfolders, and hands every other name to `AppendEntry` until that refuses. Nothing records what was scanned before. A second call over the same folder appends every name again. The play-view test shows this: after a second `OnInitialUpdate` the count grows by six, and the last path equals the one three places earlier. `MakePath` also rounds every buffer up to `kPathBufferSize`, 256 bytes, even for short names. And `PlayRandomSound` and `SkipRandomSound` cast `g_soundCount` to `std::int16_t` before `RandomBelow`, so only the low 16 bits of the count take part in the draw.

To stop the duplicates I keep a record per folder of the names it has added, and skip those names on a later scan. The key has to be the canonical path from `realpath`. Otherwise "sounds", its absolute form and a link to it would be three folders. If `realpath` fails I fall back to the path as given. I could compare against the whole `g_soundPaths` array instead, but that means a linear search per entry, and the stored path carries the "scanned" prefix from `ScannedFolder`, so it would not match across spellings. I store `string_view`s into the name part of each entry's own buffer instead of copying, found at `scanned.size() + 1` past the start. Those buffers live exactly as long as the catalogue. So `ResetSoundCatalogue` must clear the record before it frees them, and the map itself is allocated with `new` and never destroyed, the same way other state here outlives exit. A name is recorded only after `AppendEntry` succeeds. If the catalogue fills partway, the rest stay unrecorded and a later scan can still take them once there is room. Growing the hash set can throw `bad_alloc`. I catch it in `LoadSounds` and end the scan there, like running out of memory for an entry, so that `closedir` still runs.

With exact-size buffers, `MakePath` allocates folder plus slash plus name plus NUL. That drops `std::max` and the `<algorithm>` include. The allocator hook `g_allocate` is still used, so tests that fail allocations keep working.

For the draw I take `RandomUnit() * g_soundCount` in double precision and truncate it. As far as I can tell that is the same arithmetic `RandomBelow` applies, but it uses the whole count. Both `PlayRandomSound` and `SkipRandomSound` must go through one helper so they consume the random stream the same way and stay in step. The range check before `PlaySoundA` remains as a guard.

To test the "full" path without creating `kMaxSounds` files, I add a setter that lowers the limit `AppendEntry` checks. Any value that is not positive, or not below `kMaxSounds`, restores `kMaxSounds`. Whether the reset should also restore the limit still needs a look at how the tests use it.

Tests should pin these points. A second scan of the same folder adds nothing. The play-view expectation becomes three more entries, not six. A relative path and an absolute path to the same folder, or a link to it, are treated as one folder. A file created between two scans is added on the second scan, and only that file. After a reset, a scan adds everything again. When the limit is hit, the count stops at it, and names that were skipped are picked up once there is room again. The draw reaches indices above 32767 and stays within the count. Each path buffer is exactly its length plus one.